Some file error messages ignore the chosen interface language. The rest of the window follows the selected language file, but these messages always appear in the built-in English text: a file cannot be saved because it is read-only or not a file, saving fails with a reason, a results file no longer exists, a loaded file holds no results, or a folder for the HTML page cannot be created. A user who works in another language gets these errors in English. They should come from the language file like every other text, with the present English wording used when the language file has no entry for them.

Five messages in this file go through QObject::tr or the form's tr. They are in SaveUserFile (twice), ReadResultsFile, TMainForm::LoadResultsFile and TMainForm::WriteHtmlPage. The program's own language files probably do not feed Qt's translation system, so tr returns the English source text, while other strings come from numbered entries through LangText. That is why these errors stay in English under any selected language.

I want the same mechanism the rest of the interface uses. Each message gets a LangText call with its own number and the current English text as the QStringLiteral default. I am taking numbers 187 to 191, in the order the messages appear, but I still need to check that these numbers are free in every language file. I am not adding Qt translators alongside: that would create a second translation path with its own files, and LangText already gives the fallback I need when an entry is missing. The wording of the defaults stays exactly as it is now, so English users see no change.

The placeholders need care. Translations must keep %1, and the save-failure message also needs %2, because the code still calls arg(shown, e.Reason()) on whatever text LangText returns. If a translation drops a placeholder, that part of the message is silently lost. The language entries probably need a comment, or a check, saying which placeholders each one carries. The arg calls and the native-separator paths stay as they are. Only the source of the format string changes. The English entries in the language files need these five lines added, and the other languages need them too, or they fall back to the English default.

For tests, ExportTest can now accept a langsFolder and langCopies and pass them to TMainFormFixture. I can then start a window with a language copy that holds translated entries for these numbers. A test should trigger one of these errors, such as loading a file with no results or saving over a read-only file. It should then check that the collected error text is the translated one, with the path filled in. A second run without the entries should still show the English text.